The view tests for the anaglyph and difference views fill both source frames with a single grey level and then check only one pixel of the pane. That misses whole classes of bugs: a view that processes just one row, uses the wrong stride, flips the image or crops it still draws the right colour at that corner. The source frames should carry structure that varies along both x and y, and every pixel of each pane should be checked against the expected result. Then a broken view fails instead of passing.

Today `Open` fills Device1 and Device2 with one grey level each through `iplSet`, and the tests compare `Pixel(pane)` against a fixed triple. `Pixel` reads the first three bytes of the pane bitmap and nothing else. The parameterised anaglyph cases carry hand-computed red, green and blue values for that one point. A uniform frame plus a single-pixel check cannot tell a correct view from one that copies one row, mixes up the row pitch, mirrors vertically or draws a sub-rectangle.

I want frames whose content differs by position. A small ramp such as `(x + 3*y) % 31 - 15` changes along both axes, at different rates, and wraps. Swapped axes, a flip or an offset crop therefore produce different values. The ramp stays within ±15, so a base of 100 or 200, even with a slope of 2, stays inside 0–255 and does not wrap. I fill every channel of the image with the same level, so the fill works for the three-channel frames and the one-channel right source alike. I go through `cv::cvarrToMat`, which needs `core_c.h`, and I honour the row pointer instead of assuming a tight pitch.

On the checking side, a helper walks all 64×48 pixels and compares each against a callback giving the wanted colour at (x, y). Two details of the bitmap matter. Rows are stored bottom-up, so image row y sits at `47 - y` times `RowPitch()`. Pixels are blue, green, red, while the callback speaks in red, green, blue. It is better to assert the size first than to read out of bounds. I use ASSERT inside the loop so that one wrong pane reports the first bad coordinate instead of thousands of failures. The bottom-up layout also explains the one test that keeps `Pixel`. In the format-mismatch test the first bytes belong to image row 47 at x = 0, so the kept red value becomes `200 + Ramp(0, 47)`.

For the anaglyph cases, fixed expected colours no longer make sense, so I drop the red, green and blue fields and compute the expectation from the weights. Each image level is scaled by its weight and rounded to a level separately, and then the two are added and capped at 255. Rounding each term on its own matters for the 0.5/0.5 case, where half of each does not always equal half of the sum. `RedSaturates` should still reach the cap at every pixel, and all-zero weights stay black everywhere.

The difference test now refills Device2 with base 130 and slope 2 against a left frame with slope 1. The distance therefore varies as 40 plus the ramp instead of being a constant 40. Identical frames must still give black at every pixel. In the checked-views test, the first pair has the same ramp on both sides, so the difference is a flat 100 while the anaglyph follows the ramp. After Device1 is refilled with base 150 and slope 2, the difference is 50 plus the ramp and the red channel is 150 plus twice the ramp. This also pins down that the views pick up the new frame on every announcement.

The tests should pin down full-frame correctness with orientation, channel order and saturation right at every position. That includes the one-channel right source being taken as it is. The format-mismatch test keeps its uniform right frame and its single-pixel check, since there the point is that the pane is left untouched.